In a threaded run, the component delivers each terminate event on a separate thread. Handlers can therefore run side by side, and the final event (task index -1) can overlap or even come before the tasks' own ones. That forces every handler to lock and makes the order unreliable.

Wanted: all terminate events of a run are delivered one at a time, on one thread other than the caller's, with every task's own event before the final one. The hook handler is thread-safe by contract and must still run concurrently for different tasks. Also, Pause() called before StartTask is currently discarded; it should hold the run until Resume().

Today the component hands each terminate event to a delivery of its own, most likely a fresh thread. It tracks them with a counter, Deliveries, guarded by DeliveryLock and DeliveryDone. WaitForDeliveries waits until that count falls to zero, or to one when called from inside a delivery, which it detects through the thread-local tlDelivering. Nothing in that scheme orders the deliveries or keeps them apart. Two tasks ending close together run their handlers in parallel, and the final event can be dispatched while an own event is still inside its handler. The existing test only checks that terminate events are not on the caller's thread, which the old scheme already satisfies.

I want one event thread per component with a FIFO queue of posted events. Own events are queued as tasks end. The final event is queued after them when the last one is accounted for, under TerminateLock, where FinalPending is exchanged. A single consumer then gives both serialization and order.

A mutex around the handler on the existing per-delivery threads would stop the overlap, but it would not order the final event after the own ones, because thread wake-up order decides who takes the lock first. The queue also replaces the thread-local bookkeeping. WaitForDeliveries becomes a wait for the queue to go idle. The destructor clears the tasks first, which stops them and joins their threads so nothing more can be posted, then closes the queue. I still need to check that waiting for idle from the event thread itself, for example from a handler, does not deadlock on the event it is running. The old code handled this case explicitly with the "own" allowance. The existing test where the final handler clears the tasks must also keep passing.

Hooks must not be pulled onto this thread. They are called from the workers, and the contract says the handler is thread-safe, so two tasks' hooks should run at the same time. I want a test that would catch an accidental serialization there.

The pause issue is separate. StartTask sets PausedRun to false at the start of every run. A batch that pauses while it builds its next group then loses that pause the moment the group starts. I'll stop resetting it in StartTask, so a pending pause holds the run's first task until Resume clears it. I should confirm that Resume and the end of a run leave PausedRun in a sane state, so one stale pause doesn't leak into unrelated later runs.

For tests, the ordering test makes each own-event handler wait up to 300ms for another delivery to enter. Overlap would show as two handlers inside at once. The test then checks that nothing overlapped, that the last entry is -1, that the own indices sorted are 0, 1, 2, and that exactly one thread was used, not the caller's. The hook test runs two cheap tasks whose first hook waits up to 5s for the other task's hook to start, and expects that overlap happened. The pause test calls Pause, starts the three tasks with a count of one, sleeps 300ms, and expects no Started event for task 0. After Resume it waits for the final event and expects all three tasks to be Finished. I'll also update the old test's comment to say the events come on the event thread rather than on threads of their own.